WindowHost repeats the same code in several places. Three routes end the program: a normal end, a close request the user agrees to, and a key poll with no display when the program needs one. Each of them silences the tones and unwinds on its own, and they don't all close the window. sleepUntil and waitForEvents each hold their own copy of the "wait for an SDL event with a timeout, then handle it and everything queued behind it" loop. The copies can drift apart and already differ in small ways. I want one shutdown path and one event-wait path, with behaviour otherwise kept as it is.

Today endProgram flushes stdout, closes tones_, calls closeWindow and throws ProgramEnded with the given status. answerCloseRequest repeats the close, closeWindow and throw inline with ExitStatus::Success. endWithoutDisplay prints the noDisplayReason_ message to stderr, closes tones_ and throws ProgramEnded with Failure, but it never calls closeWindow. The event waiting is split the same way. sleepUntil computes the time left against clockSeconds, rounds it up to whole milliseconds with a floor of 1, and calls SDL_WaitEventTimeout. waitForEvents does the same against a deadline that may be kForever, and in that case it uses SDL_WaitEvent. Both then call handleEvent and drainEvents.

The fix is a private [[noreturn]] end(ExitStatus) that closes tones, closes the window and throws. endProgram keeps its stdout flush and then calls end. answerCloseRequest calls end(Success). The no-display branch in pollKey prints its own stderr line and calls end(Failure), so endWithoutDisplay goes away. I'm keeping the stderr message at the call site rather than giving end a message parameter, because only one caller has anything to say. The no-display path now calls closeWindow where it didn't before. I think that is harmless, since closeWindow presumably copes with a window that was never opened, but I need to check it against closeWindow's body. That path is exactly the case where the display failed.

For waiting, a handleEventsUntil(double deadline) does one wait-and-drain round. It uses SDL_WaitEvent for kForever, and otherwise SDL_WaitEventTimeout with the remaining time rounded up and at least 1 ms. The outer loops stay with their callers. sleepUntil becomes a one-line while loop, and waitForEvents keeps its blink deadline and its presentIfNeeded call after each round. I considered folding the loop itself into the helper. I chose not to, because waitForEvents has to return to check for waiting keys and redraw between events. There is one subtle shift: waitForEvents used its own `now` to compute the timeout, and the helper rereads clockSeconds. The difference is tiny, and if anything it is more accurate. If the deadline has already passed, left is negative and the max(1, …) clamp still gives a 1 ms wait, the same as before.

The header needs the declaration of end with a comment, the new handleEventsUntil declaration, and endWithoutDisplay removed. I also need to search the rest of the project for any other caller of endWithoutDisplay.

Tests should cover three things. sleepUntil returns no earlier than its target and still queues keys pressed during the sleep in order. A close request that is answered yes throws ProgramEnded with Success. Polling a key with no display after a display switch, or outside Text80, prints the reason and ends with Failure, without crashing in closeWindow.